Several source files each carry their own small helper for copying a C string into a fixed-size character field, zero-filling and always terminating it. The copies differ in form: some take a 32-byte array, some take a pointer and a size, only some accept a null source, and one uses strncpy where others use memcpy. Having several versions of one rule invites them to drift apart and makes each call site harder to check. I want one shared, bounded, always-terminated text copy that every such field uses, with the output of every field unchanged.

In this file a local CopyName takes a char[32] destination, zeroes it, then copies at most 31 bytes, measured with strnlen, from the source. It fills the preset resolution description in FillPreset, the media type descriptions in MakeMediaTypeArray (falling back to "Unknow media type" when the format is not in kPixelFormatNames), the "Bayer_AVG" algorithm description, and the output format names in MakeCapability. Elsewhere in the project the same idea appears as CopyText with strncpy, CopyField with a pointer and a room size plus a null check, CopyTextOut bounded by kFieldSize, and an inline strnlen-and-memcpy for the hardware version text. Every one of them amounts to zero-filling the field and copying at most size minus one bytes.

I am moving all of them onto one helper in a shared header under the qv namespace, with two forms: one deduces the size from a char array, and one takes a pointer and an explicit size for callers such as CopyTextOut and the fake device, which only have a pointer. I am dropping CopyName here and calling the array form directly, not keeping a thin local wrapper. A wrapper would only restate the shared rule and leave a second name for the same thing. Since the array form deduces the size, acDescription no longer has to be exactly 32 bytes for this file to compile, which a fixed char(&)[32] parameter demanded.

For edge cases, the shared helper has to accept a null source, because the fake device's CopyField did and the hardware-version path is handed a pointer that may be null. In this file every source is non-null anyway, since FillPreset falls back to p.description and the media type lookup falls back to a literal. strncpy after a memset and memcpy of the strnlen length give the same bytes, so merging them changes nothing. A source of 31 or more characters must still end up as 31 characters followed by a terminator.

The other files need the same switch: the sensor table, the flash getters, the storage factory (which also picks up a shared little-endian load), and the fake device. A test should check that the shared helper zero-fills the whole field, caps the copy at size minus one, always terminates, and accepts null. Here, it should check that preset, media type and output format descriptions come out byte-for-byte as they did before, including for an unknown media type.